When an installer fills a scratch file system but deletes its partial files as it fails, the trial report finds no full file system and gives no out-of-room explanation or fix. The installer's own "no space left on device" output should still trigger that note.

Today noteFullFileSystems returns at once when report->fullFileSystems is empty. That list only holds file systems that are still full when the check runs. An installer that removes its partial output while failing leaves every scratch file system with room again, so nothing is recorded. The installer item then gets neither the "ran out of room" detail nor the --scratch-size fix, even though the installer's output says plainly that it hit ENOSPC. I'll also treat installerOutput containing strerror(ENOSPC) as evidence. Using strerror means I match the exact message the C library gives for that error, not a hard-coded English string.

The detail sentence currently always says "in <paths>". With no paths, that would leave a dangling "in". So " in " goes in front of the first path only, and the format string drops its own "in". The result reads correctly with or without paths, and the text for the existing full-file-system case stays the same. The per-item conditions (code "installer", not holds, installerRan) don't change. Tests should cover an installer that prints the ENOSPC message with no full file systems and check the detail has no " in " right after "(ENOSPC)", plus the existing path case and a clean run that gets no note.